Several comparison benchmarks each measure our code against a reference peer, and each hand-rolls the same bookkeeping. The audio one times ffmpeg and Tonalix both by elapsed time and by children's processor time. Others use the steady clock, the thread CPU clock, or a private clock_gettime wrapper. Each keeps its own accumulators, guards the divide by zero its own way, and turns the totals into a ratio counter its own way. The ratio counters, in the audio benchmark "ratio_to_ffmpeg" and "cpu_ratio_to_ffmpeg", should keep their names but be produced one shared way.

Right now the audio benchmark brackets each command with readings of a steady_clock and of orvo::testing::ChildrenCpuNanoseconds. It puts ffmpeg's share into peer and peerCpu and Tonalix's share into ours and oursCpu. At the end it divides ours by peer, each divisor clamped with std::max to at least 1, to fill ratio_to_ffmpeg and cpu_ratio_to_ffmpeg. The notepad, printing and expense benchmarks repeat this pattern with other clocks. One has its own CLOCK_THREAD_CPUTIME_ID helper, and one guards a zero floor by reporting 0 rather than clamping. So there is one idea written five ways, with slightly different edge behaviour.

I want a single timer type in platform/testing/bench_ratio.h, named RatioTimer. It is built on a clock choice: elapsed by default, kThreadCpu, or kChildrenCpu. Floor and Work each take a callable, time it, and return whatever it returns. That lets call sites keep their failure checks inline, so RunCommand's exit code still flows through to SkipWithError. Report(state, name) writes the ratio counter. WorkSeconds and FloorSeconds serve the printing benchmark, which also reports per-iteration milliseconds. Passing a lambda rather than exposing start and stop calls keeps the clock reads tight around the timed code and means no caller can forget to close a bracket.

For the audio benchmark I need both measurements on the same run, so I nest them. The wall timer wraps the cpu timer, which wraps RunCommand. The return value passes out through both layers. Wall time then includes the tiny cost of reading the child CPU clock, which is negligible against spawning a process. Once that is done, chrono, algorithm and child_cpu.h are no longer needed here. The "seconds_of_sound" counter and the benchmark registration stay as they are. Each iteration still runs ffmpeg before Tonalix.

Edge cases still need checking: what Report does when the floor total is zero. Because call sites used to differ, the header should pick one rule; clamping, like most of them did, is probably right. I would like a small test of RatioTimer. It should check that Floor and Work forward return values, including void callables. It should check that the ratio counter equals work over floor for known durations, and that a zero floor produces a finite value.